Lookups through the SQL layer on table files read the whole table every time, even for equality filters on large tables. Deleting every row of a table leaves the file full of deleted records forever. Change detection between statements compares only identity, size and modification time, so a rewrite that keeps those can go unnoticed. I want a reliable way to tell whether a file has changed, fast reads of the records an index names, and emptied tables cut back to their header at commit. Stale data and oversized files both matter to users.

Today the SQL layer keeps its own private signature of a table file: device, inode, size and modification time, taken with stat on the path. The modification time can be set back by tools, and two writes close together can share it. The layer is about to cache key indexes per table. That makes a missed change worse, because a stale index would return wrong rows, not only a stale schema. So I want the file's change time in the stamp too, since every write, rename and touch sets it and it never goes back. I also want the stamp to live in the table library, shared by both users. The open Table gets its own stamp via fstat on its descriptor, so an index is tied to the file actually read rather than whatever the path names now. Equal stamps still prove nothing if writes landed within clock granularity. Callers must only trust them when the file was quiet before the first stamp, and the header comment says so.

Rows found through an index are scattered. Calling readRecord one by one costs a pread each. I add a range read that fetches neighbouring records in one call. Like readRecord, it rechecks the count when the range passes the cached one, and it fails on a short read.

For deletes, the virtual table can record that a transaction deleted something and then ask the table to zap itself. Doing that only when no live record remains keeps the operation safe to call blindly. It takes the write lock, rereads the count and scans. It writes the zero count first, so the bytes before the cut are invisible. Then it writes the EOF byte, truncates the table, and cuts the memo file the same way. An already-empty file returns true untouched. Tests should cover a backdated touch changing the stamp, a range read past the end throwing, zap refusing with a live record, and the file sizes after a zap.